The game-save round-trip test places the tool shed through the separate structure placer on the HUD. Structure placement is now owned by the game HUD itself, so that placer goes away. The test should buy the shed from the catalogue and put it down the way the HUD now does. The save/load check over a running game has to stay exactly as it is.

Today the test calls hud->BeginPlacing("Structure_ToolShed"), reads the shed from hud->GetPlacer().GetStructure(), checks hud->GetPlacer().GetGhost()->TestPlacement() and finishes with GetPlacer().Place(hud). All of that goes through StructurePlacer. Its job is being folded into GameHudWindow, so the getter and the screens/StructurePlacer.h include no longer fit. The other tests placing sheds (the structure-placing tests and the workers/clearing ones) get the same rewrite, so I use the shared test helpers they use. BuyCatalogueStructure(*hud, ...) returns the shed, hud->GetPlacementGhost() gives the ghost, and PutDownStructure(*hud) returns the ConstructionPhaser. The include switches to tests/common/HudPlacing.h.

One difference matters. The old path handed back a bool that was asserted. The helper hands back a pointer that could be null, for instance if buying fails. So I assert it is not nullptr before SetPosition dereferences it. The rest stays: the pad at (276, terrain height + 0.1, 132), the PLACEMENT_VALID check, the non-null phaser assertion with the log text, and forcing phase 1 at 0.4. The test still pins down that a save loaded over a running game matches one loaded into a fresh game.